The client has host-game menu commands, but they are always disabled, so nobody can start a game channel from the menu. Hosting should work for Ironvale, whose lobby exists. That means the version check, the create-game dialog, creating and entering the channel, and then the host's lobby panel.

MainContext holds the session, channel, game, version checks, channel menu and menu commands, but nothing carries out hosting. MenuCommands leaves the host commands disabled, so they never reach anything. I am adding a hosting member to MainContext. It is built after channelMenu_ and before menu_, and it gets the parts, game, channel, session and the version check. It registers itself as GameChannel's host handler, so the menu and the pending-create path in VersionChecks both end up in the same code. I am also giving MainContext a lobby() accessor that forwards to game_.lobby(), so callers can reach the lobby controller directly.

The member order matters. The hosting member has to come after versions_ so its references are initialized, and GameChannel now takes the session instead of services.lobby. Edge cases: the version check cannot be requested, the dialog is cancelled, or there is no connection. Each of these should clear the in-game-channel mark. Tests should cover that, and check that only the Ironvale host command is enabled.